When a cell swap, for example from a handler of an open edit or from a sort, moves new text into a cell that has an edit open, that edit still treats its old starting text as the cell's. Ending or cancelling the edit can then restore or compare against stale text. The edit's starting text should follow the swapped-in text, the same way it follows a programmatic write to the cell.

SwapCells exchanges the text and object of two shown cells through SetGridCell and SetGridObject and then fixes up the merge marks of both. It never looks at an open cell session. FCellCache and FOldCellText keep whatever the edit began with. Suppose an edit is open over FromCell or ToCell, because one of its handlers ran the swap or a sort of its column alone swapped rows under it. Then a later cancel or compare works against text that is no longer in that cell. The wanted rule is that the swapped-in text counts as a program's write. So when FCellSession is set and FEndingEdits is false, for whichever of the two cells matches FCellSessionBase, I reload FCellCache from the grid and set FOldCellText to it. Skipping this while edits are being ended keeps the cleanup path from rebasing a session that is closing.

Both cells need checking, since the session may sit on either one. Comparing against FCellSessionBase by X and Y should be right because the swap works in shown coordinates. I still need to confirm that FCellSessionBase holds shown coordinates and not stored ones. Tests should open an edit, swap its cell from a handler, then cancel and check that the swapped-in text stays. They should also check that a swap of two other cells leaves the edit's starting text unchanged, and that a swap while edits are being ended does not rebase the closing session.